The bindHandler helper templates in the event-handling header no longer pay their way. Remove them so the header exposes only the core handler machinery, and have any remaining callers state their handling explicitly instead of going through these generic adapters.

Below the class holding QPointer<QWidget> widget_ and the handlers_ array, the header defines three bindHandler overloads. Each wraps a window member function into an EventHandler lambda and static_casts the Control& sender to the concrete control type C. One overload calls a void method with just the sender. One forwards args.x and args.y and stores the bool result in args.answer. The last forwards x and y but discards any result. These are templates in a header, so every includer pays for them. The unchecked downcast also trusts that the handler is registered on the matching control type.

I'm deleting all three rather than trimming one, because they form a single idiom and keeping part of it would leave an inconsistent API. Probably some windows still call bindHandler, so I need to search the project and rewrite those registrations as explicit lambdas or another mechanism. I also need to confirm nothing relies on the bool overload setting args.answer. A build check, plus tests that registered handlers still fire and still report answers, should pin this down.